The CLI's description of each command and its options is named with a "spec" vocabulary (CommandSpec, OptionSpec, commandSpecs, the command_specs header). That wording doesn't say what these are: each command's declared options. Rename the whole vocabulary to "declaration" consistently so the code reads the way the parser's own comments describe it, with no change in behaviour.

Arguments::parse takes a const CommandSpec& and checks dash-prefixed arguments before "--" (but "-" alone) against spec.options. Its comments already say "declared options" and "declared flag", and the fuzzer comment says "what is accepted is declared". So "spec" is the odd word out. I'm renaming the structs to CommandDeclaration and OptionDeclaration, commandSpecs() to commandDeclarations(), the header to command_declarations.h, and the Context member spec to declaration. In this header, only the forward declaration and the parse signature change. The parameter becomes `declaration`, and I wrap the line because the longer type no longer fits.

Partial aliases would leave two names for one thing, so the rename has to be complete. It touches the parser body, every command function that passes cx.spec, Context::usage (which prints spec.name), dispatch and findCommand, commandHelp, and the fuzzer. After that I still need to search for any leftover "Spec" identifiers or includes. Behaviour stays identical, so the existing tests and the fuzzer's invariant, that a refusal always has a non-empty error, should pass unchanged. A clean build is the real check.